A device that acknowledges a request and then immediately drops off the bus, as a DFU device does after DFU_DETACH, currently makes that acknowledged transfer report DeviceNotConnected. The simulator should count an immediate answer as a success even when the device leaves right after it. Only the transfers that follow should fail as not connected. That way, detach flows can be tested faithfully.

Right now the simulated transport's `finish` lambda checks `connected()` before it looks at the reply. A device that answers and then unplugs makes that completed answer come back as DeviceNotConnected. The simulated devices also have no way to leave the bus just after replying. On real hardware, DFU_DETACH is acknowledged and then the device disconnects, so the host sees a success followed by disconnection. I want the fake to do the same. I'll give it an option to unplug after its next answer. To keep that simple, I'll split the existing reply logic into its own method and have `control` call it, then unplug once the option is set.

In the transport, I'll only apply the connected check to delayed replies. An answer given at once has already been delivered. A delayed one should still fail if the device is gone by then. I'd rather not drop the check entirely, because the unplug-while-pending behaviour probably depends on it. The flag has to be cleared when it is read, so that only one answer triggers the unplug. The test should pin down that the detach request succeeds and that the next identical request returns DeviceNotConnected.